The camera pace factor today varies continuously with the mean offset, so it changes nearly every time it is computed. Each change of an engine's playback rate costs that engine work, so the factor should change only seldom. It should still stay within the same limits, and it should still pull the camera back once it is out of step.

Today Factor returns 1 when there is no offset yet or when the mean offset is within kInStepMs. Otherwise it returns 1 minus the offset divided by kCatchUpMs, clamped to kMostTrim. That value is continuous, so any small drift in the mean gives a new rate, and engines pay for each rate change. I will quantize the clamped trim to multiples of a fixed step of 2.5 %. A -230 ms offset then gives 1.125 instead of 1.115, and ±200 ms still gives 0.9 and 1.1. Since 0.2 is a whole number of steps, the clamp still caps the result at 0.8 and 1.2.

Rounding alone would not undo the dead band. A small offset just beyond kInStepMs would round to one step and not return 1, since it is out of step. Still I force at least one step, and the sign comes from the trim. Tests should pin ±41 ms to 1.025 and 0.975, the 1.125 case, and the existing limits. The header comment also needs to mention the steps and why they exist.